The find-value dialog cannot be translated. Its hit-list column headers, the tolerance-mode choice "绝对值", the result summary after a search and the "copied to clipboard" notice are all fixed Chinese literals, so a translator has nothing to work with. The dialog should show every piece of its own text through the translation system, like the other tools now being localised. The hit-count messages should handle plural forms properly, so languages that inflect by number read correctly. Layout, column widths and alignments should stay as they are.

Today CFindValueDialog builds its table headers from a static COLUMNS array of char16_t literals, each converted with QString::fromUtf16. The tolerance combo gets QStringLiteral(u"绝对值"). Refresh() reports results with QStringLiteral strings plus arg(found.total), and OnCopy adds the copied line to a literal prefix. None of these strings pass through tr(), so lupdate never extracts them and no .qm file can replace them.

The column table is the awkward part. It is a constexpr namespace-scope array, so tr() cannot be called while it is built. I will keep the array and change header to const char*, with each entry wrapped in QT_TRANSLATE_NOOP under the context "CFindValueDialog". That way lupdate sees them in the dialog's own context, and the constructor calls tr(COLUMNS[column].header) when it creates the header items. The context string has to match the class name exactly, or the runtime lookup will miss. The byte-analysis page is getting the same treatment with its own context, so the pattern stays consistent. Computing the headers in a function would also work, but it would break the single table that couples text, alignment and width.

For the counts I want real plural handling, not a plain %1. tr() takes an int n for %n, and found.total is some wider type, so I cast it once into a local total before the branches. The truncated case becomes "共找到 %n 处…显示前 %1 处" with n = total and .arg(m_hits.size()) filling %1. The %n substitution happens inside tr(), so the only remaining marker is %1, and the shown count lands where it should. The zero case keeps its separate message and never uses the plural form. Narrowing to int is fine for any realistic hit count, and the cast only feeds the plural form and the printed number. The comparison found.total > m_hits.size() still uses the original value.

The clipboard notice changes from concatenation to a single "%1" template, so a translator can move the copied text to wherever the grammar needs it. The "%" combo entry is a symbol and stays untranslated.

I am not adding retranslation on LanguageChange here. The dialog's strings are set when it is built or refreshed, and a modal find dialog is short-lived. The page in the other file does need a changeEvent because it lives for the whole session. Whether this dialog can stay open across a language switch is worth checking. If it can, the headers and combo would stay in the old language until it is reopened. The message strings passed to ShowInfo are one-shot and would stay stale too.

A test should load a translator carrying entries for context CFindValueDialog and check that the header items, the first combo entry and the summary text come out translated. It should run a search whose total exceeds the displayed hits and confirm both numbers appear in the right slots. A check that all seven headers still appear with the same widths and alignments would catch any mistake in the array. The Chinese source text should show unchanged when no translator is installed.